When a project file is rewritten, the atomic replace syncs its folder after the rename, but callers never learn whether that sync worked. The run then reports the project as safely updated even when the new entry may not be on disk. Callers need to know the sync failed so they can report it honestly.

Today `replaceFileBytes` writes a temporary file, checks the target still holds `expected`, renames over it, and then calls `syncFolder(folder)` while ignoring the result. `ReplaceResult` carries only `outcome` and `error`, so `Replaced` hides the case where the rename happened but the folder's entry may not have reached the disk. I'll add a `folderSynced` field to `ReplaceResult`, defaulting to false, and document it beside the enum. It is a separate flag and not a new `ReplaceOutcome` value, because the file really was replaced. Treating it as `Changed` or `Failed` would make callers skip a project whose bytes are already new.

In the update run, an unsynced replace still counts in `projectsChanged`. It also appends a warning and bumps `leftUndone`, so the summary shows a partial result. The backup copy needs the same check before any project is touched, and a copy left by an earlier run has its folder synced again. Tests should confirm `folderSynced` is true after a normal replace. They should also confirm that a failing folder sync gives `Replaced` with `folderSynced` false, and that `Changed` and `Failed` keep it false.